Several test files each carry their own copy of the loop that opens an index folder's DOC_PLX.IDX and reads the document records in order, or finds a document number by path. Readers should live in one shared place so the tests stay consistent.

In this test, Records builds a TSimpleIndexer, points it at folder + "DOC_PLX.IDX" with 3, loads it, and collects GetRecord(doc) from 0 until the first empty string. The archive test repeats this verbatim. Other tests carry a near-copy that stops at the record whose text before the last '*' equals an encoded catalogue path, returning -1 otherwise. These copies can drift, for example in the empty-record stop or the '*' split. I am moving the loop into the shared test support, which these tests already include, as a records reader plus a lookup of the document number by path. That keeps the TSimpleIndexer dependency in one place.

Here Records just delegates, and the u_SimpleIndexer.h include can go as long as nothing else in the file still uses TSimpleIndexer. That needs a check. Callers pass the index folder with its trailing '/', exactly as now. The records must still come back in document order and stop at the first empty record. The existing Paths and order assertions in this test should pass unchanged.